A derived pool key keeps its 96 bytes inside the key object itself, wherever that object happens to live. A pool may be open on one thread while another thread starts a program, and that program's supervisor is a forked copy of this process. The supervisor therefore receives the key's bytes along with everything else. The key material should live apart from the object, in memory that a forked copy reads as zeros. That memory must still be wiped before it is released. Tests should show both properties: released keys leave nothing behind, and a forked child finds no key.

Today `DerivedKey` holds a `uint8_t bytes_[kDerivedKeySize]` array inline. The move constructor and move assignment copy those bytes and then wipe the source, and `mutable_bytes()` returns a span straight over the array. Wiping on release covers the allocator. It does nothing about `fork`, because the child gets a copy of every page, including the stack frame or heap block that holds the key. I want the bytes in separately allocated secret memory through `platform::allocate_secret_memory`. That memory is probably kept out of a forked child, but I still need to check what each platform's implementation actually guarantees. The object then holds only a pointer.

With a pointer, a move can simply take over the other key's memory instead of copying bytes. The moved-from key holds nothing. `view()` has to return a static zero block in that case, so `bytes()` still reads as all zeros. A write through `mutable_bytes()` on a moved-from key must first get fresh zeroed memory. Allocation can now fail, so the constructor and `mutable_bytes()` throw `std::bad_alloc`. Move assignment must wipe and free its own memory before taking the other key's, and self-assignment must stay a no-op; the existing alias test already covers that. The destructor wipes before it calls `free_secret_memory`.

For the tests, the freed-memory watch only sees malloc and free today. Secret memory needs a release observer in the platform layer, called just before the block goes, so `free_secret_memory` has to route through it. The first test watches for the replaced key's bytes during a move assignment, then for the dropped key's bytes when a key is destroyed; both should show zero hits. The second test checks that `bytes()` points outside the object. On non-Windows it also forks and has the child exit 0 only if it reads all zeros.